The main window class carries too many jobs. It builds the title from a caption and an optional document file name. It also shows, hides and refills the data-set page stack: it abandons pending entries, picks the page for the current device type, runs its fill, updates command states, moves focus and records the type name. These concerns sit inside a large form class that is already hard to follow and cannot be tested without the whole window. I want the title logic and the data-set page logic to live in their own focused pieces. The form should only forward to them, and visible behaviour should stay exactly the same.

Right now TForm1 keeps two strings, caption_ and titleFileName_. Every change to either one goes through ShowTitle. That function sets the window title to the caption alone when the file name is empty, or to the caption, three spaces and the path otherwise. setTitle, ApplyCaptions and SetTitleFileName each assign one field and then call ShowTitle. That is a small state machine spread across the form. I plan to move it into a WindowTitle member, title_, with SetCaption and SetFileName. The three spaces and the empty-name rule have to survive the move unchanged. WindowTitle needs the window to call setWindowTitle on, so I construct it with *this in the initializer list.

The data-set logic is bigger. ShowDataSet abandons editor entries, returns early on an invalid CurrentType, picks the page from pages_->ShowingFill(FillOf(type, session_.SmallIButton())), calls StartDataSet, makes the page current, shows PageControl1 and then calls PageControl1Change. PageControl1Change recomputes the fill and runs RunFill. It then calls commands_.AfterFill, focuses the first widget, stores the type name into session_.Store().Record and enables "N1". HideDataSet abandons entries and hides the control. SelectPage sets the current widget by name. Apart from PageControl1 and CurrentType, all of this uses only the session, the page lookup, the editors and the command states. So a DataSetView built from session_, *pages_, *editors_ and commands_ can own it. The form's overrides then become one-line forwarders. With that, the form no longer needs the TypeName include. I also expect to drop the QApplication include, though that needs a check that nothing left in the form still uses it.

I could just split the form into more private methods or another source file. That would leave the state and dependencies in TForm1 and give nothing that can be tested on its own. A separate object with explicit constructor arguments makes the dependencies visible. It also lets a test drive show, hide and refill against a page lookup without building the menus and toolbar.

Order matters. dataSet_ must be created after editors_, because it takes *editors_ and *pages_, and pages_ only exists after BuildPages. So I create it right after editors_ in the constructor. In the header, dataSet_ sits after editors_, so destruction runs in reverse and the view goes before the things it references. title_ is declared after session_ and before commands_, and the initializer list follows that order to avoid reorder warnings. DataSetView also needs access to PageControl1 to show, hide and switch pages. Whether it reaches that through the page lookup or some other way still has to be settled when I write it.

There are edge cases to keep. On an invalid type, Show still abandons entries but does not show anything, and Refill does nothing. Show still ends by running the same refill path, so "N1" enablement and the stored type name stay as they are. An empty file name must give the bare caption. A language change must keep the current file name while swapping only the caption.

For tests, WindowTitle should produce exactly "caption" and "caption   path". Clearing the path should return it to the bare caption, and setting the caption after a path should keep the path. For DataSetView, tests should check that Show with a valid type makes the page for that fill current and visible, runs the fill and stores the type name. Hide should leave the page control hidden. With an invalid type, nothing should be shown.